The test's fake quota panel drops its surface claim in both stores whenever it is hidden. Because of that, tests cannot tell whether closing the popover itself withdraws the claim. The fake should keep its claim, so that the withdrawal on close is actually checked.

Today FakePanel claims its surface in both stores when shown. Its showEvent calls setSurfaceVisible(true, surfaceID) on the QuotaStore, and it sets the metrics store visible if systemMetrics is among the visible modules. Its hideEvent undoes both. That hideEvent is the problem: whenever the popover closes and hides the panel, the fake cleans up after itself. A test asserting that the stores lose the surface after close would pass even if the popover or controller never withdrew the claim. The fake masks exactly the behaviour we want to pin down.

I'll delete the hideEvent override and leave showEvent as it is. I'll also reword the class comment to say the fake never gives the claim up, and why. I prefer this to adding a flag that disables the hide handling, since no test needs the old cleanup.

Any test that relied on the fake's hide-time cleanup now depends on the real close path. Those tests still need a look to confirm the code that closes the popover withdraws the surface from both QuotaStore and SystemMetricsStore. A test should open the popover, close it, and assert that neither store still reports the surface as visible.